The settings store reaches into the user interface: it opens a warning box itself, and checks for a widget application and for the offscreen platform before it does. The player-facing texts about store failures, damaged values and dropped entries are static members of the store class. Those texts include the store's header, so texts and settings depend on each other. I want the store to open no window of its own, with the program deciding how every store's messages reach the player; with nothing installed they should only go to the log. The texts should stand apart from the store, and the messages must read exactly as they do today.

Today TLMDIniCtrl::ShowMessage casts the core application to QApplication. It returns early if there is none or if the platform is "offscreen", and otherwise calls QMessageBox::warning on the active window with the title "Zelvano". That ties the settings code to widgets. Explain, ExplainDamaged and ExplainDropped are static members of TLMDIniCtrl, but their bodies live in the texts file, which includes settings/ini.h. The enums TIniWhat, TIniCause and TIniAccess are declared in ini.h too. The German lines the store puts first (CannotWrite, CannotRead, CannotCreate) sit in an anonymous namespace in the store's source.

I turn the dependency around. The texts get their own header holding the three enums, the German lines and free functions for the failure, damaged and dropped messages, and ini.h includes that header. That way settings depends on texts and not the other way round. For display I add a static std::function that ShowMessage calls when it is set. main installs a message box at start-up, next to the other installs and before the windows are made. I pick a static hook over the per-instance OnError because the hook must serve every store of the program, and OnError's default would otherwise have to be replaced on each one. Keeping QMessageBox in the store behind the offscreen check would leave the widgets link in place.

Without a hook, ShowMessage now does nothing, so headless tests and tools only log. I still need to check whether the installed box keeps the old offscreen guard. Every caller of the old Explain names has to move to the new functions, including the statistics store and the tests. A test should pin that the failure text still starts with the German line followed by a blank line and contains the player's parts. Another test should pin that ShowMessage hands the message to an installed hook and is silent when none is set.